When the program works out what the user has typed but not yet saved, for the recovery copy or when copying the open record, the edit boxes act as if the user had committed. A bad date beeps, a bad integer pops a refusal and selects the text, and the picture box counts itself written. These checks should be silent and touch nothing. Date and text boxes should also share one look.

Today BoundDateEdit::writeValue beeps itself when the text is not a valid date. BoundEdit::writeValue calls refuse() and selectAll() on a bad integer. BoundPicture::writeValue sets m_wrote. Each of these runs whenever writeValue meets its case, whatever path calls it. Probably the same routine serves the pending-value path behind Recupero's periodic write and CopiaSchedaAperta, so a background snapshot can beep or pop a message. I plan to split the work. writeValue only computes: it puts the value into the field, or hands back the refusal text through a new QString* out-parameter and does nothing else. A written() hook, called only when a real commit goes through, carries the feedback. In BoundDateEdit that hook beeps when the box is not blank and shownDate() is invalid, because the box is about to show the stored date again. The picture's flag moves into the hook the same way. BoundControl then has to raise the refusal and do the select-all itself, and it needs a look to make sure written() never runs on the pending path.

Every writeValue override changes signature together, which means the headers too. Recupero should stop walking DataSources itself and take the pending edits from the window as a callback. On the style side, the date box should take the shared stylesheet, whose padding is worked out from kTextInset. A test should check that a snapshot with a bad date or a bad integer gives no beep, no refusal and no change of selection, and that a real commit still gives all of them.